When a PDF's text cannot be imported (it is damaged, locked by a password, or no work folder can be created), its conversion fails with a misleading error about a missing invoice number. The error row should give the import's own reason, since that is what the user can act on. When a PDF was made from another document, the row should name that document, not the intermediate PDF.

Today convertDocument keeps only the ImportStatus, whether it comes from the import passed in or from interpreter.OpenPDF. It then always runs the mask and hands the result to deliver, naming the PDF file. With no text, the interpreter's answer begins with "**" because there is no invoice number. So the row blames the mask, and the import's reason is lost. I'll keep the whole pdftext::ImportResult, status and reason, which means OpenPDF probably has to return that result rather than a bare status. That needs checking. When the xml starts with "**", the status is Failed and the reason is non-empty, I'll build a "No text from PDF" failure row from that reason. I'll still fill invoiceNumber and textImport. A copy-protected file, or a failure without a reason, still goes through deliver as before.

I'll also add a userFile parameter, placed before imported, so rows can name the source document. Any caller that passes imported as the sixth argument has to be updated. The header comment needs to describe both points. A test should convert a damaged PDF, a password-locked PDF and a PDF for which the work folder cannot be made. It should check that the row begins with "No text from PDF / file 5 / <name>: " followed by the reason. It should also check for exactly one ERROR log row, one counted error, and no xml written.